When only the start of a long file is analysed, the loop tempo is read as if the analysed part were the whole loop. The tempo should then come from where the onsets fall, with no bar count claimed, so long takes still get a usable BPM.

Today `analyse` passes `decideLoop` the length of the analysed audio when the whole file was not heard. `readLoopTempo` then treats that truncated length as the loop length. It can accept a tempo from the name because the cut length happens to be whole beats, or it can score whole-beat counts against that cut. `analyse` guards against the worst of this by keeping the BPM only when `wholeFile` is true or `beats == 0`. That throws away the tempo of long takes whenever the cut length happened to look like whole beats. The real cause is that `readLoopTempo` cannot tell that the length means nothing.

I'll add a `wholeFile` parameter, defaulting to true so existing callers are unchanged, and thread it through `decideLoop`. When it is false, the name-tempo path is skipped and the function goes straight to the periodicity reading. That reading already exists as the fallback for lengths that are not whole beats, so I'll pull it into one helper instead of duplicating it. The reading sets `beats` to 0, so the guard in `analyse` is no longer needed. A test should analyse a 124 BPM groove, four bars long, with analysis capped at 3 s. It should expect a loop, a BPM near 124, a full length reported, and zero bars.